The record reader can tell a host a layout's columns and its record length, but not where each column of the active layout sits in a record: its byte offset, storage length, usage and whether it is variable. The layout service already answers this. Hosts that frame or slice records themselves need the same answer from the reader, for whichever layout is active. In extended mode, the reported record length should also account for redefining items that reach past what they redefine.

Today CCBReaderImpl keeps activeLayout_ and activeColumns_. It sets both by hand in addLayout and clears both in destroyLayouts. getRecordLength returns the root's getMaxLength for every mode. I need a per-column placement query on CCBRecordReader that matches what CCBLayoutService::getColumnLayout gives. The main implementation gets the same answer from a CCBLayoutMap built from the root. The reader should reuse that map, not walk the layout a second way.

Building the map on every call would be wasteful, since a host asks for every column. So I keep activeMap_ and an activeMapped_ flag. I build the map lazily on the first query and keep it while the layout stays active. The catch is invalidation. Any place that changes the active layout has to drop the map, so I route them all through one setActiveLayout. It sets the index, looks up activeColumns_ from activeRoot(), and clears activeMapped_. destroyLayouts and addLayout both call it. Other assignments of activeLayout_, probably in chooseLayout or the segment logic, still need a look and must go through it too. If the build fails for lack of memory, I set errorMessage_ and return false. Without an active layout I return false.

In extended mode, getRecordLength builds a temporary map and reports its record length, capped at INT_MAX. If that build fails it falls back to getMaxLength. Tests should check that offsets match the service's answer, and that after switching layouts the map is rebuilt rather than left stale. They should also cover the no-active-layout case and an extended layout whose redefinition is longer than the item it redefines.